The NC-to-DXF conversion runs on the calling thread alone, so large programs convert slowly on machines with idle cores. It should be able to use several threads. The resulting file, the messages and the progress values must stay the same as a single-threaded run, and every hook must still be called on the calling thread. Tests need to control how the work is split so they can reach every path.

Two further gaps should close. A DXF path that names the NC file itself currently empties the program being read. A write that fails while the conversion stops on a faulty block currently leaves a half-written entity behind.

Today convert() opens the NC reader and the DXF writer, writes the head, and then runs the blocks one by one on the calling thread. Each ending of the run has a fixed order of message, end_ui and closes, and that order is documented in the header. I want to keep the existing four-argument convert() so that the UI and the existing tests are untouched. I plan to add an overload that takes a small options struct: a worker count, where -1 means one worker per usable core beyond the first with at most 7, and a segment size for formatting, 4096 entities by default. The old overload just forwards default options, which is simpler than threading a global setting through.

Once formatting runs ahead on workers, output can be buffered when the run stops. That means the stop, cancel and normal-end paths have to flush before they do anything else. If the flush fails on a stop, the file ends in the middle of an entity and is no drawing at all. In that case the DXF has to be removed and the write-failed message shown. So the stop path gains a second order: the stop message, both files closed, the DXF removed, the write-failed message, then end_ui, returning Outcome::write_failed. The header comment must say this. It must also say that a DXF path naming the NC file counts as "DXF not created", and that every hook stays on the calling thread.

I need <cstddef> for size_t in the struct. Tests should pin a symlink from the DXF path to the NC file: the outcome is dxf_not_created, the log is the no-folder message then end_ui, and the NC file is unchanged. They should also check that the progress positions match the single-threaded ones, including a 254-character piece ending in CR LF, and that small worker and segment settings give identical output.